The application still opens a plain placeholder frame as its main window. It has a makeshift Help menu whose only item is "Check for Update". The real transfer window, with its tool bar and menus, exists now and should be what users see at startup. The window registry also lives inside the application object, so tests that build windows without an application object cannot register or look up the main window's parts. The real window should open at startup, and the registry should work without the app.

Right now OnInit builds a bare wxFrame titled with GetMainWindowTitle and registers it in slot 0. It then hand-builds a wxMenuBar with a single Help menu. That menu's "Check for Update" item, on a fresh control id, calls CheckForUpdate. The constructor nulls out a fixed array of kRegistrySize window slots. GetRegistered and Register bounds-check the slot against that array. The comments in OnInit say both the frame and the menu are placeholders until the main window and its tool bar's Help menu exist.

I'll create a TransferFrame instead and register it under a named kMainFrameSlot rather than the literal 0. Kept alongside OnInit, the hand-made menu bar would duplicate the frame's own Help menu, so both it and the update_check include go. That only works if TransferFrame's Help menu really triggers the update check itself, which still needs a look. I keep the EVT_UPDATE_RESULT binding on the frame, since the update check queues its result to the top window. I also keep Show.

Storage moves into a shared registry header so tests can use it without a TransferApp. The array, the constructor loop and the out-of-line accessors go away. The app's methods become thin inline forwarders, so existing callers of GetRegistered, Register and the menu pair keep compiling. kRegistrySize now follows kRegistrySlotCount. The registry functions must keep the same bounds checks, returning null for a bad slot and ignoring a bad registration. Tests should pin that down. They should also check that a window registered without an app object can be read back, and that kMainFrameSlot returns the frame created at startup.